Inflating a stored entry in one go currently allocates the whole declared uncompressed size before any data is looked at. A damaged or crafted archive can claim an enormous size and force a huge allocation. Memory use should follow the data that actually inflates, while the result stays the same.

Right now decompressData builds a kx::Bytes of uncompressedSize up front, points the z_stream at it and calls inflate once with Z_FINISH. The declared size is only a claim from the archive. Damaged data usually fails within its first bytes, but by then we have already committed the full allocation. I'll keep the single-call interface and contract: exactly uncompressedSize bytes, with ZZDamagedDataErrorCode otherwise. Internally, the output grows as inflate asks for room. It starts at the largest of four times the input or a new kInitialOutputSize, doubles after that, and is capped at the declared size. The header comment will mention the bounded growth.

The loop needs care with Z_BUF_ERROR. If room is left, the input ended before the end marker. If there is no room and we are at the declared size, the data is longer than declared. Both cases stop the loop and fail the completeness check. Tests should cover exact-size success, truncated input, data that is longer or shorter than declared, and an empty entry.